The servo-update command passes a hard-coded "Download" string as its progress label, while other commands and the dialogs look up their messages by ID. I want this label to come from the shared message text table, so it matches everywhere and all user-visible wording is kept in one place.

Right now servoUpdateCommand calls session.runWithProgress with the literal "Download" and a lambda that runs jobs.updateServos(image). The label is duplicated. The download command does the same thing, and the GUI dialogs already use comm::kMsgDownload for their button. If anyone rewords or translates that message, the CLI progress label falls out of step. I am moving the command-line callers and the behaviour and firmware code onto taskloom::text, looked up by message ID, so every caller reads from one source.

For this file, that means including taskloom_texts/TaskloomTexts.h and passing taskloom::text(comm::kMsgDownload) as the label. The lambda, endLine, disconnect and reportResult stay as they are. runWithProgress's label parameter probably has to accept whatever taskloom::text returns, since other callers wrap it in std::string. That needs a check. A test should confirm that the progress label still reads exactly "Download".